Every frame record a thread writes re-encodes the same leading fields from scratch: the map header, the path with its line, the code name, the qualified name and the event. Before that, the file name is made relative to the current directory. For a hot loop that hits the same code object, line and event again and again, this work is repeated needlessly on each event. The thread should reuse what it already encoded for an identical situation. The output bytes must stay exactly the same, including after the working directory changes.

Today `begin_frame_record` clears the buffer and calls `write_head`. That function writes the twelve-entry map header, the path field built from `relative_file` and the line, then "co_name", "qualname", "event", the "frame_id" key with its value, and the "arg" key with nils when there are no values. The caller has already resolved `relative_file` through `DirectoryMemo::relative`, which also refreshes the directory. Everything up to the key "frame_id" depends only on the code object, line, event, qualname and the directory in force. The frame id itself changes per frame, so it cannot be part of anything reused.

I plan to split the writer at that boundary. The stable prefix stays in `write_head`, and `write_frame_id` handles the frame id, "arg" and the nil fallbacks. Each part gets its own `append_bounded` bound: the head keeps the earlier sum without the frame-id and "arg" terms, and the tail takes exactly those terms. `begin_frame_record` appends a remembered head when the record carries one. Otherwise it writes the head and remembers it through the thread's `RecordHeads` under `head_key`. The key includes the directory memo's version, so a directory change misses the cache rather than serving a stale path. For that to work, the refresh has to move out of `relative` so it runs before the key is built. When a head is found, `relative_file` is left unset, and nothing may read it on that path.

The remembered bytes are the prefix of `out` at the moment it is passed to `remember`. I should check that `remember` copies or bounds them and does not keep a view into a buffer that is about to grow. Tests should check that a record written with and without a cached head is byte-identical. They should also show that a directory change or a different qualname produces a fresh head, and that records with and without a frame id still encode correctly.